The voting page and the thanks page each spell out the same document opening in full: doctype, html, head, charset meta, the "Вокстал" title, and the close of the head and start of the body. Any fix to that shared header, such as a new meta tag or a title change, has to be made twice and can drift between the pages. I want the shared opening written once. The only difference is the thanks page's three-second refresh back to "/". Both pages must still produce exactly the same HTML as they do today.

Right now VotingPageText and ThanksPageText each pass one long initializer list to JoinLines. The first five entries are identical: doctype, html, head, charset meta, title. Then come "</head>" and "<body>". The only divergence is that ThanksPageText inserts the refresh meta between the title and "</head>". After the body opens, each page adds its own heading and content and finishes with "</body>".

I'll add a small helper in the anonymous namespace, next to JoinLines. It builds the page start up to and including "<body>" and takes an optional extra head line that goes last in the head. The voting page passes an empty view, which the helper skips. The thanks page passes its refresh meta. Each page then appends its own body through JoinLines. I prefer this to a generic list of head lines because there is exactly one optional line today, and a single string_view keeps both call sites short.

The risk is that the output must stay byte-identical. Splitting one JoinLines call into several concatenated ones only gives the same text if JoinLines ends every line with its own terminator rather than joining with separators. From how it accumulates into text, that is probably the case, but I need to confirm it, or a newline goes missing at each seam. The order in the thanks head must also stay the same, with the refresh meta after the title and before "</head>". A test should compare both pages' full text against the current strings, including the refresh line's position. The ServerConfig test-initializer rework elsewhere is separate and doesn't affect this.